Movrant always animates: the coins turn and the About window blinks, and nobody can switch that off. Users who find the motion distracting, or who run on slow machines, want a Tools menu toggle for animations that starts on and is remembered between sessions.

Right now the ConverterMenu constructor builds the Tools menu with the edit and decimals actions and the dollar-base switch, and it ends with a separator and "&Update Rates from the ECB" on F5. Nothing in it lets the user turn animation off. I want a checkable "&Animations" entry with no shortcut, kept apart from the rates action by its own separator, following the same naming scheme as the earlier ones. It starts checked, so current behaviour stays the default. The action goes into the menu header beside updateRatesAction. Users turn it on and off with the mouse, so no key sequence is needed.

Whoever reads the action still has to make the coins and the About blink honour it. The window probably also loads "Startup/Animations" from the store after the Rates keys and saves it back. The tests need to pin down the new menu entry with its text, no shortcut and checkable state, the Tools menu order ending in "-" and then "mnuAnimations", and the settings read order with the new key last.